Two checks in the capture runner need fixing. First, when the frame-times CSV is asked for in a folder that does not exist yet, the run fails: the renderer creates the file but not its folder. The runner should make that folder itself, only once every other check has passed, and should name the path and the reason if it cannot. Second, a cooked folder whose manifest.json is not a regular file, such as a FIFO or a folder, is reported as holding no manifest.json. That message is misleading. It should say what manifest.json actually is.

Today `cooked_problem` asks `fs::is_regular_file` about `cooked / "manifest.json"`, and any false answer produces "holds no manifest.json, so nothing in it is cooked", followed by the hint to run the fixture tool or the cooker. A folder named manifest.json, or a FIFO that a later read would block on, gets the same message as a missing file. The user is then told to cook again when the real fault is something different sitting in the manifest's place. I want to separate three cases. A missing file keeps the current message. Any other failure to stat it says it cannot be read, with the reason. A file that exists but is not regular says "manifest.json is a FIFO" or "is a folder, not a regular file". The file-type query in the os layer returns an error code on failure and has a type name I can put in the message. It still needs a look to confirm that its names read as "a FIFO" and "a folder".

For the frame CSV, I could make the folder inside the renderer, or inside `output_problem`. The renderer is the wrong layer for turning a bad path into a user-facing sentence. `output_problem` is a pure check, and giving it a side effect would leave folders behind for runs that a later check refuses. So I add a separate `make_frames_csv_folder`, which the runner calls as the last step before it builds the engine config. A run refused before its window opens then leaves nothing on disk.

The edge cases are no CSV at all and a bare file name with an empty parent path; both need nothing made. Nested missing folders are covered by `create_directories`. A parent path that runs through a regular file gives an error code, which I report as "could not write the frame CSV <path>: <message>". On this platform I expect that message to be "Not a directory".

The tests should cover the following. With no CSV and with a bare name, nothing is returned. A fresh two-level parent becomes a directory while the CSV itself is not created. A path under a file yields the exact message. In the cooked table, a FIFO and a nested folder named manifest.json each get the type-specific wording, including the "(the default, as no --cooked was given)" form when the folder was the default. The test file needs `sys/stat.h` for `mkfifo`.